After an index rebuild or an external sync, the term graph is refreshed on a separate background thread. Callers return before the graph has caught up, and a failure there only prints a message. The term graph should be brought up to date as part of the rebuild or sync itself. It should finish before the call returns, and a failure should surface as the rebuild's own failure.

Today `rebuild_index` releases the index lock and then, if `_expander` is set, calls `request_term_graph`. That runs `update_term_graph` on a "vexo-term-graph" thread, which prefers `_catch_up` and otherwise falls back to `build_from_corpus(merge=True)`. `sync_external` does the same after `catch_up_index` reports a change. The effect is that the graph lags the index. Its errors only reach a "Term graph update failed" print. Ordering with a later rebuild also depends on the job's rerun flag. I want the graph refreshed under the same `_index_lock`, on the caller's thread, so that when a rebuild returns, index and graph agree.

I'll add a small helper that fetches `_expander`. If it is set, the helper calls `build_from_corpus(_db, merge=True)`. I'll call it inside the lock at the end of every rebuild, including one over no rows, and in `sync_external` only when `changed` is true. With the thread gone, `kTermGraphJob`, `request_term_graph` and the `_request_term_graph` method come out. `_join_background` then waits only for the index-file thread. The docs and header comment change to match. Whether the expander still needs `_catch_up` or its own build mutex should be checked. Probably nothing else calls `_request_term_graph`, but that needs a look. Tests should check that graph data is present right after a rebuild returns, including an empty one, and that an expander exception propagates out of the rebuild.